Several reports that share one layout can only be previewed one at a time. Each opens its own window and gives its own PDF. Users want them shown together as a single document, one report after another with its own page numbering. The PDF export should then hold every report's pages in one file.

Today the header declares previewReport. It takes one Layout and one ResultSet, shows the status-bar progress while pages are generated, and returns when the preview closes. Its implementation builds the pending document inline: title, page width and page height. With a PDF target it writes that one document. Nothing lets a caller append the pages of a second run of the same layout. Calling previewReport in a loop would open a window per report.

I am declaring previewReports. It takes the layout, a vector of ResultSet pointers, and a prepare callback indexed by report. The callback lets the caller set the captions before each report's pages are generated. I am pulling the blank-document setup into a shared helper so both functions start the preview the same way. The combined generation appends each report's pages and scales each report's progress into its share of the total. Page numbering restarts per report because each report's pages come from their own generate call.

Edge cases:
An empty vector would not reach the division by zero in the progress arithmetic. The loop never runs then, but callers should probably still avoid passing one.
- The PDF-target path has to produce every page, not just the last report's.

Tests should pin down that page order follows rows order, that prepare(i) is called before report i's pages are generated, and that the progress shown never falls back between reports. The header also needs <vector>.